The simulated plugin registry still guards its plugin map with standard-library lock guards. Meanwhile the rest of the test host is moving to the project's own platform mutex wrapper. This file should use the same locking convention, so that synchronization is consistent and there is one mutex abstraction to reason about and port.

Today SimulatedPlugins::Add, Remove and Find each take a std::lock_guard on mutex_ around plugins_. Add attaches the bus before it locks, and Find trims any query before it scans for the longest matching prefix. The behaviour is fine. The problem is the mechanism, because the neighbouring classes (SimulatedPlugin, HostWorld, ScriptedStream, ClubsWebService, PushRelay) are all being switched to const Platform::MutexLock. A CTAD std::lock_guard compiles while mutex_ is any type with lock() and unlock(), so this probably has to change along with mutex_'s declared type in the header, which still needs a look.

This is a like-for-like scope guard: same mutex, same critical sections, nothing moved in or out of the lock. Find is const, so mutex_ must stay mutable or MutexLock must accept it from a const method. There is no condition-variable use here, unlike PushRelay. Existing registry tests should pass unchanged, with concurrent Add/Find/Remove still serialized.